A JPEG or GIF that has been cut short can pass the header check today. A truncated JPEG whose first scan breaks off early, or a GIF whose first frame's LZW data stops long before the frame is filled, is read as whole. The decoder then turns it into a picture of nothing, or a blank frame of the announced size, and the user sees an empty image instead of an error. Such files should be reported as damaged, the same way truncated PNG and BMP files already are. This must hold no matter which encoder made the file.

Today readJpeg walks the markers, notes the frame's size, components and whether it is progressive, and counts scans and the coefficients they visit. It never looks at the entropy-coded data after a start-of-scan, so a scan whose data stops after a few bytes looks the same as a whole one. readGif only takes the logical screen size from the first 10 bytes of the header. A GIF whose image data is missing passes as sound. The decoder would then fill the frame with blank pixels, or build a JPEG picture from coefficients it never read.

To flag these files I need a lower bound on the data that holds for any encoder, not a guess at typical sizes. For Huffman-coded JPEG (SOF markers up to 0xc2: baseline, extended, progressive), every block of the first scan carries a DC code of at least one bit. A progressive picture has to start with DC scans, so the rule also covers it. The number of blocks the first scan must code is the component's own columns times rows, not the padded count the decoder allocates. So frameBlocks gains a per-component coded count next to blocks, and a scanBlocks helper sums it over the scan's components. Arithmetic coding has no such floor, since a flat picture takes a few bytes, so it stays exempt. Lossless frames (0xc3) fall outside the marker test.

To check the bytes, I walk from the end of the scan header until I have counted the needed number, stopping early at the end of the device or at any marker other than RSTn. Stuffed 0xff00 pairs, fill bytes and restart markers count as data, which only makes the check more lenient. The window must be read before this walk, because the walk moves the window off the segment. So scanWork and the block count are computed first, and the damage check comes before the early return for a whole sequential scan.

For GIF, one LZW code yields at most 4,096 pixels and is at least the minimum code size plus one bits wide, capped at 12. The first frame therefore needs at least ceil(pixels / 4096) codes of that width. readGif must take the window and offset. It skips the global colour table, walks extension blocks by their sub-blocks, finds the first image descriptor, skips any local colour table, and then sums the data sub-block bytes the device holds, stopping once enough is seen. A zero-area frame is not judged. If the header is shorter than 13 bytes it falls back to the size alone, and a missing descriptor or code size counts as damaged when there are no bytes. Only bytes actually present count, so a sub-block length that points past the end does not hide a truncation. The caller changes from passing the magic pointer to passing the window and start.

Other places need updating too. The header's documentation of isDamaged and the format notes need the new rules. The test fixtures for JPEG produced scans with no data, and withFrameSize kept the old data after enlarging the frame. Both would now be flagged, so the fixtures must code every block as a one-bit blank and pad with zero bytes.

Tests should pin down several cases. A GIF whose frame data is one code short is refused, while one with just enough bytes, with or without a trailer, is accepted. A baseline or progressive JPEG whose first scan has fewer bytes than an eighth of its blocks is refused, and one at the bound passes. Restart markers and stuffed bytes inside the data still count toward the bound.